When the directory loads, the server warns if a poll cycle will run longer than the poll period. It works out the cycle length with its own copies of the 96 ms tick and the 56-sweep minimum, apart from the rule the poll scheduler uses to end a cycle. The warning and the real cycle length should come from one definition so they cannot drift apart.

Today `loadDirectory` in the server keeps private constants `kPollTickMs` and `kLeastSweepsPerCycle` and takes `busiestStationWorkers()` directly as the cycle length. It warns when that count exceeds 56 and the resulting seconds exceed `effectivePollPeriod()`. The poll timer is also registered with a literal 96. Meanwhile `PollScheduler::endOfSweep` ends the cycle when `CycleTick >= kAliveSweep` and `cycleSweeps >= busiestStationWorkers()`. That is the same rule, written a second time. If either side changes, the warning would describe a cycle the scheduler doesn't run.

I'll move the tick period and the minimum sweep count onto `PollScheduler` as public constants. I'll also give it one query that returns the larger of 56 and the busiest station's worker count. `endOfSweep` and the warning use it, and the timer setup uses the tick constant, rather than the server keeping its own copies. A static_assert ties `kAliveSweep` to the minimum, because the alive notification marks the end of the shortest cycle. A station with exactly 56 workers must still give no warning. The message should keep reporting the busiest station's worker count separately from the sweep count. Tests should check that the query returns 56 for small stations and the worker count above that. They should also check that a cycle closes only after that many sweeps.